The comments in the test file for the .83p/.8xp writer and reader have grown wordy. They restate what the tests already say, and some point the reader at other tests. The file header, the note on the two families and the note above the layout test should shrink to the essentials. The hex-text test should state its expected bytes in one literal. The point is to make the tests quicker to read, with no change to what they check.

The header comment takes two lines to say what is tested and that libtifiles is an independent reader. The note above Family explains that the Plus family's entry header carries a version and a flag byte after the name, which the kPlus data already records. The LayoutOfTheFile test has a comment that mostly points back to the libtifiles read-back test below it. I'll cut the header to one line and the Family note to its point: the families differ in signature and entry header. I'll drop the layout comment entirely, since the test name and its SCOPED_TRACE on the signature already say enough. The same trimming is happening in the assembler, emulator and engine test files, so this file should match that style.

In HexTextForm, the expected vector is built from a character list and then a loop that pushes the remaining raw bytes. That split hides the fact that the result is one byte sequence. I'll write a single Bytes literal in the EXPECT_EQ, wrapped in parentheses so the commas inside the braces don't split the macro's arguments. Character literals and hex values mix fine in a uint8_t initializer list, and the byte order must be kept exactly. The tests should pass unchanged, because nothing asserted changes.